The token comparison the command bridge uses lives privately in this file. The page is about to post save bodies to its own scheme, and that handler needs to check the same token in the same way. I want one shared comparison instead of a second copy that could drift.

Right now `same_token` sits in the anonymous namespace next to `run_body`, so only this file can call it. It returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair and compares the result to zero. The window side is gaining a `SaveBodyScheme`, fed by `WindowConfig::save_bodies`, which answers requests on `bridge::save_body_path` under the page origin. That path probably has to check the token too. Copying the loop there would give two versions to keep in sync, so I'm moving the function into a small `bridge/token.hpp` and including it here.

The function body stays as it is, including the early size check and the full loop. The existing call sites in this file are unqualified, and they were inside `nivra::bridge`. I need to confirm that the header declares `same_token` in that namespace, so those calls still resolve. Because the header will be included from more than one translation unit, it has to be inline, or have its definition moved to a source file, to avoid duplicate symbols at link time. A unit test should pin down four cases: equal tokens match, tokens of different lengths fail, same-length tokens differing in a single byte fail, and two empty strings compare equal, as the current code allows.